The log can only take a fault line that says an error switched the gearbox off. Other events, such as keys kept but not saved, need their own paragraph in the log. The log writer must also keep building now that replacing a file reports why it failed instead of a plain yes or no.

Today logFault opens the log for appending and writes the reason with a fixed prefix, "An error switched the gearbox off:", wrapped in newlines. Nothing else can append a paragraph without repeating that open, write and close logic. I'm pulling the generic part into addToLog, which takes a whole paragraph. The newline before and after it stays the same, and the log is opened, written and closed in the same way. logFault then becomes a one-line wrapper that passes its prefixed message. I could instead give logFault a prefix parameter, but that would mix the fault wording with every other use.

replaceFile now returns a WriteFault instead of a bool. Leaving writeLog as it is would probably no longer compile, since the enum class doesn't convert to bool. Otherwise it would get the wrong meaning. So writeLog has to compare the result against WriteFault::None, and it still removes the temporary file on failure. Tests should pin down that logFault's text is unchanged and that a failed replace still counts as failure.